Saving a file through the atomic-write helper breaks it when the path is a symbolic link or a hard-linked file: the link gets replaced by a plain file, or the other names stop sharing the content, and the file's attributes and access rights are lost. Writing through such paths should keep links, attributes and rights intact, while the all-or-nothing guarantee still holds.

Today the helper writes `bytes` to a temporary file in the same folder as the path, flushes it when `flush` is set, and moves it over the target. That move swaps out whatever directory entry the path names. A symlink becomes a regular file, a hard-linked file splits off from its other names, and the new file picks up default attributes and rights instead of the old ones. I want to resolve the path to the real file first and put the temporary file beside that file, so the link survives and its target gets the content. I also want to carry the attributes and access rights over before the swap.

Hard links cannot be kept with any rename, so for a file with more than one link I fall back to rewriting in place. I write and flush the new content beside the file first, then copy it into the original, and on any failure I restore the old content. The guarantees for read-only files, files held open, and the error string format stay as they are. Tests should cover a symlink that stays a link with updated target content, a hard-linked pair that both see the new bytes, preserved attributes, and an injected in-place failure that leaves the old bytes.